Error messages that visitors see, such as "There is no plan number 7 of yours.", are always in English, even when the page itself is in Chinese. A Chinese-speaking visitor gets a page in one language with an error in another. These messages should appear in the page's language. Logs should still record the English text. Messages that have no translation yet should keep showing exactly as they are written today.

Today BadInput, NotFound and NotDone are plain std::runtime_error subclasses. Handlers build English sentences by concatenation, for example "There is no person with the number " + id, so the page only has what() to show. I want these to carry a catalog key and its arguments instead. I'll add a shared base that stores the key and args. Its what() holds the English rendering for logs, and In(catalog) renders the text in the page's language. The base also keeps the plain-string constructors, so messages not yet moved to keys, such as the group-recipient limit in SendGroup, still show verbatim. Call sites switch to keys like error.no_plan and error.no_person. Each key needs zh and en entries.

One snag is the catalog test. It forbids double quotes in every text because templates insert texts unescaped, including inside attributes. Some English error messages quote the visitor's input, like the file-name and not-a-minute messages. Error texts are only ever shown as escaped values, so I'll relax the quote rule for keys that start with "error." and keep <, > and & banned everywhere. The new test should check both paths: what() gives the English for a keyed NotFound, In() gives the Chinese, and a plain BadInput comes back unchanged in Chinese.